Saving a DXF writes straight into the destination file. While the write is running, or when the process dies part-way, a partial file sits under the final name. The launcher treats the file's existence as success, so a truncated result can pass as a finished conversion. The destination should appear only once it is complete. No stray files should be left behind on failure. An existing file at the destination, including one that another process creates while we write, must never be replaced. A folder given as the destination must fail cleanly.

Right now SaveDXF calls CreateNewFile on dst, which fails if anything exists there. It writes through DxfFdOutput, then calls CloseFile. On failure it calls RemoveFile on dst. That cleanup only helps when the process lives long enough to reach it. Between the create and the unlink, a reader sees a partial file under the real name, and a killed process leaves one behind. The fix is to write under a different name and give the file its final name only at the end.

I'm adding an OutputFile class in the file I/O code that owns the descriptor and a temporary path. Open rejects an empty filename and anything that lstat finds at dst. It then creates a hidden temp file beside dst, built from the name, the pid and a counter, and retries on EEXIST. Keeping the temp beside dst puts it on the same file system, so the final step does not cross devices. For naming, a plain rename would silently replace a file that someone created meanwhile. Instead I use link, which never replaces. If link fails for any reason other than EEXIST, I try renameat2 with RENAME_NOREPLACE. If the file system gives EINVAL or ENOSYS for that, I fall back to an lstat check followed by rename. That last path keeps a narrow window, but it only applies there. Either way the temp gets unlinked afterwards. After a rename that unlink is a harmless no-op.

Abort closes and unlinks the temp, and the destructor calls it, so early returns leave nothing behind. Commit reports false and leaves no file when close fails or the name is taken. CloseFile and RemoveFile go away, and SaveDXF switches to Open, Fd, Abort and Commit.

Tests should pin down four things. After a good save the folder holds only out.dxf. A folder as the destination, with or without a trailing separator, fails and leaves the folder empty. If a name is taken between Open and Commit, the other writer's content stays and ours is gone. The disk-full child test should now expect an empty directory, not merely a missing dst.